The collector header is out of step with the formatting the rest of the code uses. Its standard-library includes sit above the project headers instead of after them, and its access specifiers are indented. The header should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

The header for panosCollector lists the standard includes (array, memory, optional, string) first and the project headers (metrics/model.hpp, the pano* query headers, panorama.hpp, queryMetrics.hpp) second. It also indents the public: and private: labels by two spaces. The rest of the project probably follows a formatter configuration that orders project headers ahead of system headers and puts access specifiers flush with the class keyword. That is the likely source of the mismatch. The fix is to reorder the two include groups with a blank line between them and to outdent both labels. I am not reordering includes within either group, renaming anything, or changing any declaration.

Moving project headers first could expose one that leaned on a standard header included earlier. It is worth checking that each project header compiles on its own. There is no behaviour to test. A clean build, plus a formatter run reporting no further changes, is the check. Other headers may need the same treatment.